With AutoStatus on, the program runs the status check of due vehicle records at its first showing. That makes start-up slow on databases with many vehicles, because the check still works vehicle by vehicle, with several statements for each one. The start-up alert only needs to know whether anything not marked done is listed, yet it pays for the whole check. I want start-up, and the check itself, to be noticeably faster. The status list must show exactly the same items, flags, readings and forecast days as it does today.

As far as I can tell, RunStatusCheck takes the vehicles that have records from kStatusVehicles, which is a faster form of kStatusVehiclesAsWritten that gives the same rows. For each vehicle it then runs its own statements. It reads the last odometer reading through LastOdometerReading and selects the due VEVID rows by date window or kilometre margin. With the forecast on, it gets AverageKmPerDay and selects the services ahead. The cost therefore grows with the number of vehicles. PeriodicRecord::fromQuery adds to it by looking up every column by name on every row.

I plan to replace the per-vehicle walk with one statement that finds every vehicle's reading and its records together, plus one more for the kilometres per day the forecast needs. With that in place, the vehicle-list constants and their equivalence test can go. For the column lookups, I'll give PeriodicRecord a Columns struct that resolves the indexes once per statement and throws a DbError if a column is missing. I'll add an overload of fromQuery that takes it.

The start-up alert needs its own shortcut, which I'll call AnyVisibleDueItem. It first looks for a record that belongs to a vehicle, is not marked done, and has a date that has passed or falls within the days ahead. That question needs no odometer reading. Only when no such record exists does it run the whole check. This must agree with !VisibleDueItems(RunStatusCheck(...), false).isEmpty() in every case. A record due only by the odometer falls through to the full run. A record with ALERT 0 still counts. ALERT 1 does not. A record without a vehicle id does not count, and neither does one of another kind than the one asked for.

Keeping the output identical is where the edge cases are. A vehicle can have records but no vehicle row; the left join gives it an empty plate and make, and it is still checked. A vehicle can have no orders at all. A vehicle's highest reading can sit on an older order than its latest one, as after a meter is replaced. The latest order can have no sections. Records with a null VOZILOID are skipped. Done records are still part of the check's result and are only hidden from the list. Items must keep the old order: each vehicle's due records first, then the services found by forecast alone, skipping any already found. Forecasting applies only when no kind is asked for or when the kind is services. Overdue dates are listed even though their dateDue flag is false.

For the tests, I'll keep the old algorithm inside the test as a reference implementation, vehicle by vehicle with its own statements. I'll compare a textual description of every item against what RunStatusCheck returns: id, plate, make, current km, both due flags, forecast day, found-by-forecast and vehicle id. I'll also compare the displayed cells. The fixture covers all the vehicle cases above, for every kind with and without the forecast, for each kind alone, and with 7, 10 and 30 days ahead. The tests should also pin that the forecast actually adds items, so the comparison is not trivially empty. A separate data-driven test will pin each case of the shortcut, both against the full check and against an expected value.

The main-window benchmark should measure start-up with AutoStatus on instead of timing the check separately, since the user-visible start-up time is the number that matters here.